When the X-Plane traffic datagram puts a different aircraft into a traffic table slot, the new aircraft inherits the ground speed and vertical speed of whatever held the slot before. This is especially likely when the old aircraft reported less than a second earlier. Traffic displays then show speeds that belong to another aircraft. A newcomer should start with no speeds of its own, and the test should cover this.

In MergeTrafficRecord, an entry whose id matches the record keeps its previous position and heading. A new id resets previous and displayed position, heading and meanReportInterval, but it leaves values.groundSpeed and values.verticalSpeed alone. Worse, the speed smoothing afterwards runs whenever interval is under 1.0 and not zero. That interval is measured from e.lastReportTime, which is the slot's last report, not this aircraft's. So a replacement arriving shortly after the old occupant gets the old speeds, which are then blended with a meaningless distance. I reset both speeds to zero in the newcomer branch. I also gate the smoothing on the same "known" test (e.valid and matching id), held in a local so both places agree. Zeroing alone would be enough for the ground speed, because the smoothing would compute a zero distance from the newcomer's own reset position.

In the existing test for a new aircraft replacing a slot, I set slot 5's groundSpeed to 250.0 and verticalSpeed to 20.0 under TrafficTableLock, between the two datagrams. After the replacement, I expect both speeds to be exactly 0.0. The second datagram follows right after the first, so the under-a-second path is the one exercised.